The main window still exposes every widget as a public member with its old form names (Command1 to Command8, Text1, PicImage). Its host's operation names also follow an older printer vocabulary: a message box, endDoc, killDoc and paintPicture. Tests and other callers can reach into the window's internals, and the logged operation names say little about what happens. The window's public surface should shrink to behaviour, and the host operations should carry plain names. The print and copy tests must keep pinning the same behaviour, including the printer error path and the JPEG round trip.

Today the print tests build the window directly, click its public Command1 and Command2 members, and reach PicImage and Text1 the same way. The error-path test arms failures on the host by operation name: "printer.endDoc" for the job's finish, then one of "messageBox" or "printer.killDoc" inside the error path. It checks that "printer.killDoc" still reaches the log and that the cursor comes back to an arrow. The other test throws a runtime_error on "printer.paintPicture" and expects exactly one message, "Erreur sur l'imprimante" titled "Erreur". It also expects the log to end with the job being dropped and no pages printed.

The window is being renamed and its widgets are becoming private, so these tests can no longer name the members. The host operations are being renamed as well: the message call becomes "showMessage", and the printer calls become "printer.finish", "printer.abort" and "printer.drawPicture". Every string the tests pass to failNext, match in onOperation or look for in the log must follow. Otherwise a failure would be armed on an operation that never runs, and the test would pass or fail for the wrong reason.

To reach the buttons I look them up with findChild by object name, as a person would find them on the form. I keep "Command1", "Command2", "Command4", "Text1" and "PicImage" as the object names. I could add public getters or make the fixture a friend, but that reopens the surface I am closing. Object names are a stable, cheap contract, and the sibling test files use the same lookup. The new window therefore has to set exactly those object names on its widgets, which I still need to confirm there. If a name drifts, findChild returns null and the test crashes instead of failing cleanly. That is loud enough to notice.

In the print fixture I keep a `print` pointer to Command2 as a member declared after the window, so it is initialised after the window exists. The constructor body clicks Command1 to put a code on view. In the standalone JPEG test a small lambda fetches buttons by name, and I hold the PictureBox pointer once, because it is read and written several times.

The behaviour under test does not change. A failure inside the error path, whether in showing the message or in aborting the job, must still abort the job, restore the arrow cursor and report the failure. A following print must leave no stale message and produce one page. Any exception while drawing must take the same error path, with the same French text and title, and end with "printer.abort". After a save as JPEG at quality 50 is reloaded into the preview, the printed and the copied images must equal the reloaded picture, not the original BMP, and must still decode to the link.

Other test files move the same way: the main-window tests, the save tests with their dialog fields and the "convertToJpeg quality" log entry, and the PDF printer tests with the job now in a printing namespace. FakeHost has to log and fail on the new names. Whatever code still includes the old window header probably needs updating too.